When a folder listing is asked for in parts and in columns form, every run but the last arrives as a part, and the final run rides inside the reply that ends the listing. That reply can be large, and the page then has to parse a run of records at the same moment it assembles and shows the whole listing. For columns listings that had parts, the last run should go as a part too, and the closing reply should carry no records. That reply should also wait until the page has finished the previous part, as the parts do.

Today PartPacer::finish sends whatever part calls are still waiting, each through sendWhenReady. That method waits on the gate when paced and then calls sendFront. The newest run is kept back and handed to the caller for the reply. The existing test pins this down. With parts and columns, requests 1 and 3 both end with "reply … d", so columns changes only the form of the parts, not what the reply carries. In the paced test the page sees "abcde" as parts and "f" in the reply.

For columns this means the page gets one last batch of records inside the resolve call. It must parse that batch while it is also finishing the listing. I want the last run to go out as a columns part through the same queue, so the reply is small and the page only has to put together what it already holds. This should happen only when there were parts, meaning something was already sent or is still waiting. A listing that fits in a single run should keep its records in the reply, as request 2 on "/none" does now. To tell whether anything went, I need a flag that sendFront sets, because an empty waiting_ queue alone does not say whether parts were sent earlier.

The part being pushed last has to be built from newest_ with partColumnsCall. I take newest_ with std::exchange so that finish returns an empty vector, which leaves the caller with nothing to put in the reply. The other way would be to change the caller so it sends the last run itself. Keeping it inside the pacer means it goes through the same gate and the same order as the other parts, and the caller's code stays the same.

The closing reply matters for pacing too. Before, the reply followed the last part with no wait, which was fine because the reply carried its own records. Now that the last part is a real part, the reply that ends the listing should not arrive while the page is still running that part. So I split the gate wait out of sendWhenReady into waitForPage. sendWhenReady becomes waitForPage followed by sendFront. finish calls waitForPage once more after draining the queue, but only in the last-as-part case. The wait keeps its kLongestWait bound, so a page that never finishes still cannot stall the listing for good.

The first test changes its expectation for request 3 to "part 3 /x d" followed by an empty "reply 3 /x ". The expectations for requests 1 and 2 stay the same. The paced test becomes a loop over finishing and never-finishing pages, with and without columns. In columns it waits for 7 scripts instead of 6, and the names it collects come from part["columns"]["name"], where entries are plain strings. The expected text is "abcdef reply " in columns. The reply may have no files, so the test must not index into an empty array.

To catch a reply sent too early, SlowPage should note in evaluate whether a reply arrived while a part was still pending. The test then checks that this never happens for a page that finishes its parts in columns. The overlap check (overlapped equals !finishes) stays for all four cases. The never-finishing case covers the timeout path of the new final wait. The header comment on finish also needs to say that in columns, after parts, nothing is left to return.